Photos taken on phones and cameras come out sideways or upside down once they go through the program. The EXIF orientation tag in the file is ignored. When the result is written as JPEG, the camera's metadata (EXIF and similar segments) is also lost. Pictures should load upright, report their upright size, and keep their metadata in a JPEG result. That metadata must no longer ask viewers to rotate the picture again.

Right now TJPEGImage reads only the header dimensions and colour space. GetWidth and GetHeight return the stored ImageWidth and ImageHeight, or the reduced size, exactly as the bytes lie. Nothing looks at APP segments, so the orientation a camera records is dropped, and so is everything else a re-encode could carry over. I want the loader to have libjpeg save the segments worth keeping before jpeg_read_header. TakeMarkers then copies them out, skipping any segment the save limit truncated, because writing that back would damage it. It also records the EXIF orientation in TJPEGData and sets the kept EXIF copy to orientation 1, since the decoded pixels will already be upright. I considered leaving the bitmap as stored and letting callers rotate, but then every caller would need to know about it. Turning it in ToBitmap keeps the shape stable, even for partial decodes. Width and height must swap for orientations 5 and above, both before and after reduction. The markers are cleared on each load. The caller-visible GetMarkers/SetMarkers pair lets the form's load, preview and save paths pass them from source to result, and those callers change too.

Tests should build JPEGs with EXIF segments in both byte orders and check several things. The reported size must be swapped for orientations 5 and above. The decoded pixels must be upright. The re-encoded output must keep the segment with orientation 1.